Every parameterised statement sent through a DbConnection is prepared again on each call, even when the same SQL text runs over and over. Repeated queries should reuse their prepared form for as long as the connection lives, so hot paths stop paying the preparation cost every time.

Right now execOne builds a fresh QSqlQuery on every call. When the SQL names placeholders, it prepares the text, binds each :name found by placeholders() against the params, and executes. A statement that runs a thousand times is therefore prepared a thousand times. I want the prepared statements held per connection in a DbStatements member, m_statements. To look them up and bind by position, placeholders() also has to return the text with each name turned into "?". Its copying of quoted text has to keep escape pairs intact and must not read past the end of the string. Values are collected in the order the names appear. A missing name still throws DbError. A null QString is still sent as "".

The cached statements belong to the native handle, so m_statements has to be cleared in close() and in the destructor before the database is closed. Errors from the statement layer probably come back as a code and a message, not a QSqlError, so fail needs an overload taking an int code and a QString message. Statements without placeholders keep the plain exec path. Tests should check that repeated execution reuses the statement and gives correct results. They should also cover escaped quotes and a trailing backslash in the positional rewrite, duplicate names, and reopening the connection after close().